Two places write a whole file by putting it in a temporary beside the target and renaming it over: the plist writer and the library bridge. Each has its own copy, and they differ in details. The bridge's temporary name is visible and not close-on-exec, and neither copy keeps errno when it cleans up. Login items will need the same behaviour. I want one shared way to replace a file whole, with chosen permissions.

Today the plist writer pairs a createTemporary helper with inline write, fsync, close and rename steps. It uses a hidden ".name.XXXXXX" beside the target and mkostemp with O_CLOEXEC. The bridge has a replaceFile that takes a write callback. It uses "path.XXXXXX" and plain mkstemp, and its mode is fixed at 0644. Both unlink the temporary on failure, and that can overwrite errno before the caller reads it. I am adding one replaceFile(path, bytes, mode) to FileIO next to writeAll. It follows the plist style: a hidden name in the target's parent directory, close-on-exec, and fchmod to the caller's mode. It saves errno across the unlink.

I take the bytes as a string_view rather than a callback, because every caller only calls writeAll on a buffer it already holds. The bridge then passes 0644, and the plist writer passes the kept mode or newFileMode(). Its createTemporary and unused includes go away. Tests should check that the mode is applied, that no temporary is left behind when rename fails, and that errno after a failure is the one from the step that failed.